The tour's model of a click does not match the server when a click would overflow the view or round two bounds together. The server refuses such a step and keeps its view, but the tour still applies it. The two then drift apart, and later expectations are wrong. The tour should keep the view wherever the server would.

Today the tour header copies the button masks as literal 256 and 1024. View::AfterClick does its own arithmetic: the move, scaled by the other axis's step, then the zoom with the extents from before the move. The server, for its part, judges the view a step leads to and does not take the step if the bounds are no longer placeable, for example after an overflow or when two bounds round together. The tour has no such check, so at the limits of floats it goes past the server. A second copy of that check in the tour would drift again. I want the server's step, with its refusal, to live in one function in ViewMath that both call. The masks become the server's constants, and AfterClick keeps the old view when the step comes back empty.

The header comment on AfterClick needs to say that the view is left as it is in this case. A test should pin both kinds of refusal: a right-button zoom out whose extent overflows, and a left click whose move rounds ymin and ymax together. Each should leave the bounds exactly unchanged. A later click that the server does take should still change xmin, so the tour goes on from the kept view rather than getting stuck.